When a tapped hole is chosen as the joint kind, Escape at the database choice or inside the material table still leaves a tapped joint with no nut material, and can change the stored table. The joint kind and nut material should stay as they were unless a material row is actually taken.

Today InputNut switches to kJointTapped and then calls InputNutMaterial, which returns nothing. If the user escapes at the "Database" choice or in the table dialog, InputNut just sees AbortFlag and returns, so the joint stays tapped without a chosen material. Worse, InputNutMaterial writes Sackloch.MatTable from the radio choice before the table is even opened, so an Escape inside the table still changes the table. The same happens on the "Input nut material ?" path, where OwnNutMaterial is set to 1 before the material input. The form's Button_dbwstClick repeats the same open, goto, show, read and close sequence, but only sets MatTable after a row is taken.

I want one picking routine that returns whether a row was taken and writes the table and row only then. The form button and InputNutMaterial will both use it. InputNutMaterial then returns true only once a row is taken. Escape at the allowance class afterwards still counts as taken, because the material is already in place. On false, InputNut restores the old joint kind, probably the oldKind it already holds, and sets AbortFlag even when the table could not be opened. The own-material path restores the previous OwnNutMaterial. A test should check that Escape at "Database" and in the table leaves JointKind, MatMutter and Sackloch unchanged with AbortFlag set. It should also check that Escape at the allowance class keeps kJointTapped and the picked row.